A DialogDriver that has been created and given steps, but not yet started, still claims any matching message box as expected. A box that appears before the driver runs therefore slips through unnoticed. It should be reported as unexpected, and the unexpected-boxes tests should cover this case.

Today the DialogDriver constructor registers an expectation with UnexpectedBoxes. That expectation accepts a dialog whenever steps is non-empty and the dialog's class name matches the first step's dialogclass. Queuing a step with readmessage is enough to satisfy it, even before start() has scheduled the first poll. Nothing in the driver will ever act on that box, because polling has not begun. So the check that should catch a stray modal box is silenced by a driver that is not yet driving. I will track whether start() has run and require it in the expectation. I prefer that to clearing or deferring steps, because steps are meant to be queued before starting.

The header comment needs to say that boxes shown before start count as unexpected. BoxedTest gets a beforestart case. It builds a driver, queues readmessage, and shows a box without starting the driver. tst_unexpectedboxes should expect a FAIL line naming that box's text and exit code 1. The existing expected and otherexpected cases should keep their current results.